When a user runs `kelto auth logout` and the credentials file is a link that another user owns, placed in a world-writable sticky folder, logout may delete the file the link points to. It should refuse, exit with status 1, and print an error naming the link. The target and the link must both be left untouched.

Today `save_destination` already refuses to write through a link owned by another user in a shared folder. A folder counts as shared when it is world-writable and sticky. The refusal does not apply if the link belongs to the current user or to the folder's owner. The message is fixed to say "refusing to write through …", so a removal can't report its refusal properly. I'll add an `action` parameter that defaults to "write". The removal path can then pass "remove", and the text changes to "refusing to remove through …". The logout code also needs to resolve its target through this check before removing, but that call site still needs a look. Writing a separate check just for removal would repeat the same ownership rules, so I'm reusing this one. Alongside this I'm adding `HeldFile`, which locks a file without following links and retries until the name still leads to the locked file. That lets saves and removals happen one at a time.

The test only makes sense as root, because only root can `lchown` a link to uid 65534, so it skips otherwise. It chmods the credentials folder to 01777 and links the credentials file to a victim file. It checks that the run exits with status 1 and that stderr is exactly "error: could not clear credentials: refusing to remove through <link>: it is another user's link in a folder anyone may write to". It also checks that the victim file's text is unchanged and the link still exists.